The load benchmark for the twelve tabs reports only time: how long each tab takes to show its rows, beside psql running the same statement. The tags tab grows with the plant. Its memory cost is never checked, and neither is the time it takes to drop its rows. A change to how rows are held could balloon the process, or make emptying the table slow, and the benchmark would still pass. For the tags tab, the benchmark should also report the memory the rows take against their own text size, and how long letting them go takes. A tab that goes over sensible limits should fail the run.

Today the benchmark builds each tab's statement through `TableDataLoader::_build_query`. It times `load_ms` over `rounds` loads and keeps the best, runs the same statement in psql for a reference, and checks that best against 1.5 × psql + 20 ms. It also checks whether the plan reads by index. Nothing looks at memory. Rows now arrive as COPY text into `TableData` rather than as a cell object per value, so memory is the claim that most needs a number. The tags tab is the one whose size scales with the plant, so I measure only that tab and leave the others on time alone.

For memory I read this process's `/proc/self/status`. VmRSS gives the current resident size and VmHWM gives the peak. Writing "5" to `/proc/self/clear_refs` restarts VmHWM from the current RSS. I take RSS as a baseline before the first tags load and reset the peak. After the first round I record the first load's peak and the RSS still held, both over that baseline, then reset again so the later rounds give a reload peak. A reload briefly holds the old rows beside the arriving ones, so both peaks must be checked. This only works on Linux, which seems acceptable for a benchmark that already depends on psql.

The yardstick has to be independent of our own representation, so I use the size of the rows' text exactly as `COPY (statement) TO STDOUT` writes it. I get it by running psql with `-X -q` against the same connection parameters and counting stdout bytes as they stream in. I count rather than buffer so the benchmark itself does not hold another copy. The loop keeps reading while the process runs or bytes remain, and waits at most 100 ms per read. This runs after the peaks are taken, so the streaming does not disturb the memory figures. The limit is 2 × text + 4 MiB. The 4 MiB covers the visible page's own widgets, whatever the row count, and the factor of two leaves room for the rows plus the working buffers of an arriving load. Held memory is only reported, with its ratio to text, because the peaks already bound it.

For the release time I call `set_table_data({}, false, false)` on the tab's table widget and time it with `QElapsedTimer`. Dropping the rows should cost a small fraction of loading them, plus redrawing an emptied page. The limit is therefore 0.1 × best load + 5 ms. This keeps the limit relative, like the existing time limit, so it scales with the machine. It is also set after the last load, so it measures a real drop of the full row set.

Both checks feed `all_within`, so a breach prints the existing failure line. The memory lines are gathered in a list and printed after the table, so the per-tab rows stay aligned under their header. The header comment needs a sentence on the tags memory and release measurement, and I need `<fstream>` and `<string>` for the status parsing.

Edge cases: an empty COPY result makes the held/text ratio print 0 rather than divide by zero. A field that is missing from status reads as 0. The baseline is taken per run, before any tags load, so allocations from earlier tabs are not charged to tags. What this should pin down is that neither the first load's peak nor the reload peak exceeds twice the COPY text plus 4 MiB, and that dropping the rows stays within a tenth of a load plus 5 ms.